The sources no longer follow one consistent format. Some lines run well past the column width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and short statements are packed together in some places and split in others. That makes diffs noisy and reviews harder, because unrelated reflowing creeps into real changes. I want the whole tree, tests included, to match what the project's formatter produces, with no change to behaviour or to any test's data, so that later changes carry only real edits.

In this test file the gtest header sits in its own block ahead of the Qt and standard headers, while the project headers Exceptions.h and TempDir.h form a separate group. Several lines are too long: the loop that builds invalidEverywhere by appending a six-byte QByteArray with a trailing comment, the case entry for RTF nested a hundred thousand deep, and the long RTF string in RtfNeverReadsAnotherFile, where literal pieces and `+ target +` concatenations share lines. The same pass has to reach other sources too: a switch of one-line case labels, a long comment beside the CodePage enumerators, test case tables and a few include groups.

The cause is simply that the code was written before a consistent format was applied, so each file took its own shape. The fix is to run the formatter over the tree and accept its output. In this file that means gtest joins the angle-bracket block in sorted order after fstream, over-long expressions wrap after the assignment or the `+`, and the trailing `false` of a case entry drops to its own line.

The RTF concatenation comes out awkward: every `target` operand after the first lands on its own line between the literal pieces. I could rewrite that expression to read better, or fence it from the formatter, but I would rather not. Rewriting risks changing the bytes the test writes, and fencing adds exceptions that later edits must respect. Leaving it to the formatter keeps the rule uniform, and the expression still reads in the same order as before.

The edge cases are about values, not layout. Adjacent string literals must stay adjacent so they still concatenate, as with the "}" and "Before " pieces. The explicit lengths on literals with embedded NULs, such as the six-byte pattern here and the split UTF-16LE literal in the decoder test, must be kept exactly, because the formatter only splits around them. Comments must stay with the code they explain, so the note that the bytes are not UTF-8, GBK or Big5 text stays on the append. Include order matters only if a header depends on something included earlier. Moving gtest in among the standard and Qt headers should be harmless, but the build still needs a look to confirm it.

No new test is needed, since nothing should behave differently. The existing suite is the check: every case in OddContentLoadsAsSomeText and RtfNeverReadsAnotherFile should build the same bytes and pass as before. Beyond that, running the formatter again on the result should change nothing, which shows the output is stable and that later edits will not bring back this churn.